The socket code, including the Windows test helper connect_loopback, still has single-line and brace-less if statements. These break the project's rule that every conditional body goes in braces. The code should be brought in line with that rule so the style is consistent and later edits to these branches are less error-prone. Behaviour must not change.

In the Windows connect_loopback, two conditionals have no braces. One is the early return of std::nullopt when the socket comes back as INVALID_SOCKET, written on one line. The other is the getsockopt call for SO_ERROR that runs only when WSAPoll reports the socket ready, with its body on the next line. That second form is the risky one: adding a statement under it later would quietly fall outside the condition. The POSIX twin of this helper and the Connection/Listener implementations have the same pattern, so I'm doing the whole sweep together rather than only this file.

This is purely a formatting change. I keep every condition, call and return value as it is, including error defaulting to WSAETIMEDOUT when the poll does not return 1. No new test is needed. The existing loopback connect tests should pass unchanged, which shows that the timeout and refused-connection paths behave as before.